Extraction reports are wrong or missing in several edge cases. A plain text file is accepted as an archive because the library's mtree reader takes any lines of words as entries. A damaged RAR or CAB keeps being read after a fatal data error, which with CAB can crash the library. A link refused for pointing outside the destination leaves no message. The right password for a ZIP whose method cannot be decoded is rejected as incorrect. An entry that cannot be written does not fail the job. Tar "./" and ar "//" names cause trouble. Shift_JIS CAB folders are not handled. Each case should give a correct, clear result.

The suite for the default archive is where these behaviours have to be pinned down, so I am adding one test per case next to the ones on the same subject. Today `linkKeepsInside` only prints a line and returns false when a link would lead out of the folder. Nothing goes into the record, so the job's last error lists the skipped names without a reason. I will have it note the entry in the record and set a `linkOutside` refusal, and teach `failureText` the sentence "The link %1 points outside the destination folder." The existing links test can then check the full message, including the "Not extracted:" list.

Password handling is the subtle part. When the library fails to validate a password, the current code probably counts the password as wrong whatever the failure was. For an AES member compressed with BZip2, the library cannot decrypt at all, because it handles AES only with deflate, so no password would ever be taken. I want a password refused only when the library's own passphrase words say so: "Incorrect passphrase", "Passphrase required for this entry" and "Too many incorrect passphrases". Traditional ZIP encryption is the exception. Its check lets about one wrong password in 256 through, so there any failure counts as a refusal. Any other failure belongs to the data. The test checks that "wrong" is still refused with "The password is incorrect.", that "S3cret" is accepted, and that the extraction then fails with a bzip2 damage message. I am pulling the passphrase check into one helper so `failureText` and the new check agree.

For plain text I build the same three lines of words under a .txt name and under a .zip name. Loading must fail with "Can't recognize document format", extraction must fail with the same text, and nothing may be written. The reader must still accept a real listing, recognised either by a "#mtree" first line or by an .mtree name. Otherwise the fix would simply turn the format off.

After a fatal data failure the reader must not be asked for another header. A RAR with a broken first entry is the sample I can build here; CAB fails the same way but would crash the library, which is exactly why the pass has to stop. The output should hold only the "broken/" folder, and the error should start with the damage prefix and "Block checksum". The companion process-level test checks the same thing at the job layer.

An mtree entry with a size of 9223372036854775807 and no data gets padded past any file system's largest file. Writing it fails, and that failure must fail the job with "There is not enough space on the disk.". I test it both before another entry and as the last entry. In both cases "list/other" must still appear, so the failure is caught both mid-pass and when the last entry is finished.

Names that clean to nothing need two separate outcomes. The "./" at the top of a directory tar and the "//" name table of an ar archive must be passed over quietly, with exactly the expected tree and success. A real entry named ".." cannot be a file, so it fails the extraction with "The archive is damaged or cannot be read.\nNot extracted: ..", while its neighbours are still written. Last, a hand-built stored CAB with Shift_JIS names checks that after choosing `dos_japanese` only the real separator splits folders, not the 0x5C byte inside 表. Both finding the entry and extracting it are covered.